A modal dialog that opens before the window reaches its final size, for example before the window goes full-screen, stays where it was first placed. It ends up off-centre or partly outside the window. While a dialog is running, it should re-centre when the window is resized. If the user has dragged it, it should instead stay where they put it, pulled back inside the window as needed.

Today oxGuiModalDialog is positioned once. dragBy clamps a new position and calls setPosition, but nothing reacts when the window changes size while the modal helper runs its loop. The helper already gets input callbacks such as onKeyDown and onKeyUp, so I will override onReshape on oxGuiModalHelper and forward it to the panel through a new virtual hook. The hook does nothing by default, so panels that don't care are unaffected. The dialog needs to remember whether the user has moved it. I'll set that flag in dragBy only when dx or dy is non-zero, so that an internal dragBy(0, 0) never counts as user movement. On resize, a dialog the user has not moved calls centreInWindow. A moved dialog calls dragBy(0, 0), which reuses the existing clamping instead of duplicating it.

The test should run a real message dialog. It grows the window to 3000×2000 and expects the dialog centred. It then drags the dialog far toward the bottom-right and shrinks the window to 1000×800, expecting the dialog pinned at the bottom-right corner, which is window size minus dialog size. Finally, Enter should still answer YES.